Some mail and downloads fail again on every run and hold the mailbox's checkpoint. A statement whose account number runs to hundreds of digits is refused with "File name too long". A suggested name that carries a NUL, whether from an attachment, a ZIP entry or a link, fails with "Invalid argument". A field several megabytes long gets decoded and printed whole in the summary line, and control characters reach the log as they are. I want every statement stored under a name the file system accepts, each one distinct and the same on every run, so it is still found later. Log lines should stay short and readable.

Today a statement is stored as the bank, an underscore, the sanitized account and the extension, with nothing bounding the length. A 300-digit account makes a name component longer than the file system allows, so the write fails. Because the same mail comes back on every run, the mailbox's checkpoint never moves past it. `replace_forbidden_chars` only swaps out characters that the file system or Windows refuse, such as `:*?`. A NUL or another control byte in a suggested extension gets through to the path and fails the write the same way. Either of these stalls intake permanently.

For long names I want `mail::statement_file_name` to keep as much of the readable start as fits, then a `~` and a short tag taken from the full name. I could simply cut the name, but then two accounts that differ only in their last digits would land on one file and the second would be taken for a duplicate. I could also reject such statements, but that keeps the checkpoint stuck. The cut has to fall on a UTF-8 character boundary, since a bank name like "Сбербанк" or an account in Cyrillic must not be split mid-character. The limit is not the bare file system maximum. It is `platform::MAX_WRITTEN_NAME_BYTES`, which leaves room for the temporary name the file is first written under. The result must be deterministic, because `sber::find_existing_statement` and the direct-download fallback have to derive the same name so they find an earlier file. Those callers need to go through the same function, and that still needs checking.

For control characters I plan to widen `replace_forbidden_chars` so it also replaces C0 controls, DEL and C1 controls such as U+0085, each with one underscore, whether the name comes from a header, a ZIP entry (including a CP437 one) or a link. The mail parser probably also needs to turn anything that is not UTF-8 into U+FFFD. That covers bytes decoded from RFC 2231 and raw header bytes beyond U+10FFFF, so a file name built later never contains invalid UTF-8.

Fields need a bound while reading. If a ZIP of a few kilobytes expands a Deflate64 entry into megabytes of one account, owner or sender, the entry should count as no statement and produce no line. A huge purpose-of-payment field is never read, so that statement is still stored byte for byte. In the summary each field should appear as an excerpt of at most `platform::PEER_EXCERPT_BYTES` followed by "…". Control bytes should be escaped, so an ESC shows as `\x1b` and cannot drive the terminal.

The tests should fix these points. A helper, `expect_writable_name`, checks the length bound, valid UTF-8, and that `replace_forbidden_chars` leaves the name unchanged. For the shortening cases I check that the name is at most one byte under the limit, still ends in `.txt`, and starts with the sanitized bank and account up to the `~`. It must also differ from the name for account plus "2" and be identical when asked again. An intake round trip stores two 300-digit accounts in separate files, each starting with 150 fours, and a second intake reports "уже есть". A table of NUL, C0, C1 and Windows-refused names, including inside ZIP entries, maps each to its expected underscored path.

For the huge-field cases I need to build a small ZIP that expands large, so I will add a test Deflate64 writer, `deflate64_run`, which emits a prefix, a long run of one byte and a suffix. The assertions are that the archive stays under 8192 bytes and that no log line reaches 1024 bytes.